Several statements in the scenario runner, and in the check command, are not laid out the way the project's formatter would lay them out. Some error-message calls and single-statement `if` lines run past the column limit, while the gate summary in `Scenario::Gate` is wrapped earlier than it needs to be. The result is that running the formatter produces unrelated churn, and a formatting check would flag these files. The code should match the formatter's output, with no change at all in behaviour, error text or printed output. That keeps later reviews focused on real changes.

Today these functions behave correctly, but their layout is off. `Number` builds its "expected … from … to …, not '…'" message on a first line that overruns the limit. `Scenario::Memory`, `Scenario::Show` and `Scenario::IntFile` each put a guard and its `Fail(...)` call on one line that is too long. In the other direction, the `std::cout` chain in `Scenario::Gate` breaks after "strlen " and again before ", address part " even though more fits on each line. The check command has the same kind of overlong single-line `if` statements, around `OrlSimInject` and `LintIntFile`, plus a warning string wrapped short.

The cause is probably that the code was edited by hand, or formatted under different settings, and never re-run through the formatter. The measured line lengths suggest a limit of about 100 columns. I am not going to add braces, restructure the guards or extract the message building. Any of that would be a style change beyond what the formatter asks for and would make the change harder to check. The goal is to reach exactly what the formatter produces, so the next formatter run is a no-op.

I need to take care that wrapping changes whitespace outside string literals only. For the `Fail` messages, the concatenation order and every literal must stay byte-for-byte the same. The split must also fall between `+` operands, never inside a literal such as ", not '". For the unbraced `if` statements, moving the body onto its own indented line keeps the same single-statement body, so control flow is unchanged. In `Scenario::Gate`, the literals "strlen ", "-byte elements, count " and ", address part " must keep their spacing, because users read that line and a scenario expectation may depend on it.

The other changed file gets the same treatment, and I still need to look over the rest of the project for other lines the formatter would touch. Whether anything enforces formatting automatically, and with which settings, also still needs a look. Reformatting against the wrong limit would just move the churn around.

No new test is needed for behaviour. What must hold is that existing scenario outputs stay identical, in particular the gate summary line and the Memory, Show and IntFile error messages. Running the formatter over these files afterwards should report no differences.